The tests for an uninstaller started from a folder that holds no installation are split in two. One covers a program file with a single name, which is moved out and comes back. The other covers a program file that also has a second name, which must never be moved. Each asserts a different subset of facts. The second case does not check that the "No installation in" message is logged or that the user's other files survive. Both cases should be checked the same way, so they differ only where the behaviour really differs and neither run leaks into the next.

Today there are two tests. WithoutAnInstallationTheStartedProgramGoesBackToItsFolder copies Uninstaller.exe into a scratch "tools" folder as remove-lumora.exe and puts a notes.txt beside it. It runs the program with /s /wait /log and expects exit code 1605. It also expects the program and notes.txt to still exist, and the log to contain "Started the temporary copy: ", "No installation in " and "Moved ", with the summary last. AStartedProgramWithAnotherNameStaysInItsFolder does the same setup without notes.txt and adds a hard link named "other name.exe". It checks that both names exist, that the "is not moved out of the installation folder: it is a link or has other names" message appears, and that no "Moved " line appears. It never asserts "No installation in " or that neighbouring files are left alone, so a regression there in the two-name road would slip through.

The two roads share one scenario and differ in a single input, whether the file has another name. So I want one test with a small table of cases, each under a SCOPED_TRACE, with shared assertions. The assertions that depend on the case are written as equalities against the flag. "Moved " is present exactly when there is no other name. The link message is present exactly when there is one. The other name exists exactly when it was created. Everything else is asserted for both cases: exit code 1605, the program back in place, notes.txt intact, the temporary copy started, "No installation in " logged and the summary last. This is tighter than keeping two tests and copying the missing checks across, because the shared assertions cannot drift apart again.

Running both cases in one test body brings problems the separate tests avoided. ScratchDir tools(L"tools") is built inside the loop, so each case gets a fresh folder. I expect it to clean up at the end of each iteration, but I need to confirm that its destructor removes the folder so the second case starts empty. Both cases write to m_scratch / L"back.log". If the second run failed before writing, LogMessages would read the first case's log and could pass wrongly. So I delete the log before each run.

The temporary copy the uninstaller starts, orv~inst.exe, may still be alive briefly after the parent returns, even with /wait. It could still hold files in the scratch area or in the folder the next case reuses. At the end of each case I wait for processes of that name to go away, with a bound of 60000 ms, before the next iteration or the fixture teardown. I need to check that a helper for this exists in the test support code, or add one that polls for the process name until the deadline.

Edge cases come next. CreateHardLinkW needs the scratch volume to be NTFS, which the old test already assumed. The hard-link case now also has notes.txt in the folder. That is fine and in fact better, since it shows the refusal to move leaves the neighbours alone. The variable `other` is declared in both cases but only created in one, so PathExistsW(other) being false in the one-name case is a real check and not an artefact.

The merged test should pin down the two roads. With one name, the program is moved out and back. With another name, it is never moved, the link message is logged, and the run still reports no installation, exits 1605 and leaves the folder as it was. The comment above the test absorbs the explanation from the removed test, since that reasoning now lives in the second case.